The cut test for the unattended install ends the run from inside Wine, killing the install and everything it started at a chosen log line or time. Under Wine 8, ending a program while it stops a service and waits for it takes the Wine server down, and the driver goes with it. So the test currently has to skip the points in the "install", "settings" and "service-stop" steps. Wanted: every moment of an update can be tested as a real power cut. The driver must survive by keeping what it needs on disk, so a fresh run after the machine boots again can check the outcome.

Right now this header declares `CutPoint`, `CutRun` and `RunAndCut`. `RunAndCut` starts the install and ends it and its children at a log-line count or a time. Behind it are a process snapshot and a `HeldProcess` class that suspends threads so the process can be examined while it stands still. It also has a `waitPast` list. When the log's last step is in that list, the cut waits for the next line, because under Wine 8 ending a program in those steps brings down the Wine server and every program in the prefix. That workaround means whole stretches of the update are never cut at all, and those stretches are the dangerous ones.

I will stop cutting from inside the process tree. The driver can't outlive a cut that takes down the whole prefix, so the cut has to come from outside, from `run-cut` on the Linux side. That script ends everything and boots the machine again. The driver then becomes three separate cases that `run-cut` calls in turn: Prepare, StartUpdate and CheckAfterCut. Between them, state must live on disk. `SaveInstallation` writes the files as they are, plus a "kind\tname\tvalue" line file (`state.txt`) for everything else. `LoadInstallation` reads it back. Values may contain text that needs UTF-8 to wide conversion, hence a `Wide` helper. `Split` must keep empty fields, so a trailing tab still yields an empty last part.

The Toolhelp and thread code goes, along with `<chrono>`, `<thread>` and `LastStep`. `LogLineCount` stays. The cut-side driver gets a `LastLine` of its own, and it writes its turn and figures files plus `cut.log`, whose lines `run-cut` counts from Linux. A test should pin down a round trip: saving and then loading gives back a state with no `Differences` from the original. That includes names or values with non-ASCII text and empty fields.